When the update engine is unregistered and cannot be created, there is no test of how the applet behaves. A session that initialised earlier should still show its package list. A check should still save notification state, but it should not mark a first connection, because nothing was refreshed. These expectations need to be pinned down.

The applet tests cover a check with no news and a check that skips disabled packages. None covers the engine disappearing between calls. To reach that state I need a fixture helper that closes the engine and runs the engine program with /UnregServer, so that no engine can be created afterwards. The setup should build its argument list the same way, passing only "/RegServer" in a vector. I would rather really unregister than fake a failed creation inside the library, because the real path is what users hit.

The test writes two packages and asserts that the first Initialize returns 1. After unregistering, the second Initialize should return 0, yet GetNumPackages should still report 2, so the earlier list is kept. AzuApplet with kCheck should return 1 and write Notified=1 under the "fresh" state key. The "First Connect" value under kLastUpdateKey must stay unset, since no refresh happened.